The concurrency test that automates parameters while editors open and close runs on wall-clock pacing. Its two threads loop until told to stop, and each sleeps between changes, so the amount of work depends on timing rather than on the test itself. I want each automation thread to do a fixed, bounded amount of work, and I want editors to keep being created and destroyed for as long as automation runs. Then the test always exercises the overlap it exists to check, on a slow machine or a fast one.

Today each automating thread loops on a running flag. Every pass sets "mode", "on" and "mix" with setValueNotifyingHost and then sleeps 500 microseconds, so it behaves like a paced host. The main loop builds 40 editors and pumps messages for 20 ms on every fourth one. After that it clears the flag and joins. How many changes happen, and whether any of them land while an editor exists, depends entirely on scheduling. Each change posts a message. An unbounded loop would only measure how fast the queue fills, and a sleep just guesses at a rate.

Instead I give each thread a bounded burst of 4000 iterations with a yield between them. A shared atomic count starts at 2 and each thread decrements it when it finishes. The editor loop runs at least 40 times and keeps going while that count is above zero, so editors are still opening and closing for the whole burst. The running flag goes away. I shorten the pumps to 5 ms every fourth editor and 1 ms otherwise, so the loop turns over editors often while still draining posted repaints. The final 50 ms pump stays as it is, to flush whatever is left after the joins.